When the game gets SIGTERM, SIGHUP or SIGINT, it should not die midway through a save and leave a half-written board file. It should let a save already under way finish, close any open question box as if Escape were pressed, and then end cleanly. It should not ask "Spiel beenden?" first.

Today startNonari ignores SIGXFSZ, seeds the random generator and installs the menu, mouse-move and close handlers. Nothing arranges for an end signal to be noticed, so one probably just kills the process, possibly in the middle of writing the saved board. The only orderly shutdown sits inside askExit, after the yes/no message box. I can't call that path from a signal without asking the user. So I split the cleanup that follows the "no" check out into its own endProgram, which askExit calls after a yes. I call catchEndSignals before installing the handlers, and I hand endProgram over as the new endSignalled handler. The Qt platform watches the signal descriptor, closes an open message box, and posts endSignalled to run from the event wait. That means it never runs inside a signal handler or halfway through a save.

A test should fork a child whose save is blocked on another game's lock, then send each of SIGTERM, SIGHUP and SIGINT. It should check that the child exits with 0 and shows no message. It should also check that the step queued after the save never runs, and that the saved board reads back with the changed cell.